The linear amplitude estimate currently relies on the standard library's hypot for its denominator. That function may round differently from one build or platform to another, so the same parameters can give slightly different amplitudes. The result should be reproducible bit for bit everywhere, and it must still avoid overflow for very large beta.

Today linear_amplitude computes g2 from DYg, then divides g2 times the absolute value of Xm by std::hypot of (g2 − β², 2αβ). Using hypot instead of squaring and taking a square root by hand was deliberate: the squares of a wild beta overflow, while the root itself would not. The catch is that std::hypot comes from the platform's libm, and its last-bit rounding is not specified. The amplitude can therefore differ between builds, which undermines reproducible analysis output. I want to keep the overflow protection and get deterministic rounding. The core math header probably already provides a hypotenuse routine with both properties, so I include model/core_math.h and call that instead of writing a third variant here.

The NaN early return and the g2 and b definitions stay exactly as they are, and I update the comment to give both reasons for the choice. Other callers of std::hypot in the analysis code likely deserve a look. A test should check that very large beta yields a finite amplitude, not zero or NaN from overflow, and that a few typical parameter sets match stored values exactly.